The v1 and v7 generators each declare their own identical struct holding a clock function and a random-fill function. Each generator source file also builds its own private copy of the operating system's clock and entropy. That is duplicated code that can drift apart. The generators should share one description of their sources and one OS-backed instance, and tests should keep injecting fakes as they do now.

Today the v7 header declares V7Sources and the v1 header declares V1Sources. Both have the same two members: a `now` returning WallTime and a `fill` taking a buffer and length. Each .cpp includes the OS entropy header and defines a file-local constexpr kOsSources from wall_clock_now and fill_entropy. reseed, v7_step, seed_once and v1_value all take their own struct by const reference, and make_v7 and make_v1 pass their local constant. Nothing about the behaviour differs between the two; only the names do.

I'll move a single TimeSources struct and an OS instance, kOsTimeSources, into a shared generators header. Both headers then include it in place of the wall-clock header, and the .cpp files drop their entropy include and local constant. A template or a concept would also work, but it would push code into the headers for no gain, since plain function pointers already let tests substitute fakes. The unit tests that build kFakeSources and the threaded v7 test need only the type renamed. Their expectations stay as they are, so the existing suites pinning counters, layout and seeding are the check that behaviour is unchanged. The shared OS constant needs a look to make sure it is inline constexpr, so it doesn't produce duplicate definitions.